Many window tests each carry their own copy of the same small helpers: clicking a grid or list row after scrolling it into view, clicking a widget, showing stored text, and clicking a door label and then waiting for its window. The copies drift apart in small ways. For example, some index rows from one and some from zero, and some check the item and some don't. The tests should share one set of these helpers, so the suite stays consistent and easier to maintain.

In this questionnaire test, a local clickRow takes the grid and a one-based question number. It fetches item(question - 1, 0), verifies the item exists, scrolls to it, and clicks the centre of its visual rect in the viewport. The first test opens the questionnaire by calling clickDoor("LabelCuesE") and then waiting up to 5000 ms for Form2 to become visible. Other test files repeat the same code, some for QListWidget and some for QTableWidget. I want a single clickRow in testsupport that takes a zero-based row, to match how the list versions already call it. The door opening becomes openDoor(label, window) on the started installation, returning whether the window showed up, so each test wraps it in QVERIFY.

Here, the loop still counts questions from 1, so I pass question - 1 to the shared clickRow. If I get that offset wrong, every answer lands on the wrong row and the expected sheet won't match. The shared helper should probably keep the check that the item exists, since the local version had a QVERIFY that I'm dropping. I still need to confirm that the helper's support header is included here. Because the loop clicks every row except each fourth one (clicksFor gives zero clicks when question % 4 is 0), the expected sheet comparison should already catch an off-by-one error.